The USB I/O module's firmware menu only finds its bootloader tool under the bare name Firmware/PIC32UBL. The tool as its maker ships it is called PIC32UBL.exe, so an installation that keeps the shipped file gets a beep and nothing starts. The menu should also accept the shipped .exe file, but only where the system can actually run it. An .exe copy lying around without execute permission must not close the controller link and then fail. The menus that need the controller should also go dark as soon as the link is closed for the tool.

Today FirmwareToolStarten takes one relative path. findTool looks for that path below the working folder and then below the program's folder, and it returns the first regular file it finds. For the USB I/O menu that path is only kUsbIoBootloader, "Firmware/PIC32UBL". A shipped PIC32UBL.exe is never considered. Adding it as a second candidate is the obvious move. But is_regular_file alone would accept an .exe on a system that cannot run it. The user would then confirm, lose the controller link, and get a beep anyway.

I change findTool to take an initializer_list of relative paths and try each one per folder. The folder order stays the same: working folder first, then the program's folder. Any candidate whose extension is ".exe" must also have at least one execute bit (owner, group or others), checked with std::filesystem::status. If reading the status fails, the file counts as not executable. The bare name keeps its old behaviour, with no permission check, so nothing that works today breaks. MenuFirmwareEinspielenOnClick passes only {kRanvik}. MenuUSBIOFirmwareOnClick passes {kUsbIoBootloader, kUsbIoBootloaderExe}, with the bare name first so it still wins when both exist. Putting the permission check into findTool keeps the rule in one place and covers both folders.

The test pins two things down. First, a PIC32UBL.exe with only read and write permissions is ignored: the user answers yes, there is one beep, and bSteuerungVerbunden stays true. Second, once owner_exec is added, the same click produces no beep, and the second UI call is StartProgram with that tool's path. I also tighten the existing "asked yes" test. It should check that MenuSteuerung, MenuFestwertspeicherLoeschen and MenuAusgabeInFestwertspeicher are disabled right after the link closes. The rest of FirmwareToolStarten should probably be looked at to confirm it updates those menus right away.